In the lobby skin, a button that cannot be clicked still looks clickable. Its caption is painted in the skin's text colour whether the button is enabled or not, so a disabled button such as the launch button in the hut area looks the same as a live one next to it. Players click it and nothing happens. Disabled captions on buttons and labels should look dimmed, but they must stay readable against the button's dark fill. A widget test should check the palette colours and what is actually drawn on screen.

Today paintCaptions sets WindowText and ButtonText to the skin's foreground colour and Button to the dark fill (41, 49, 57). It sets each role in every colour group at once, so the Disabled group gets the same foreground, and a disabled caption comes out in the same light colour as an enabled one. The early return checks only that the two active text roles already equal the foreground. If the disabled colours were not part of that check, a palette that was already set could never pick them up.

My plan is to give the Disabled group its own colour for both text roles: the foreground blended halfway toward the fill. A fixed grey would ignore the skin's chosen text colour. Letting Qt's style dim the text could land too close to the dark fill, or not dim it at all under this skin. A midpoint keeps the hue and stays clear of the fill. The early-return check also has to compare the disabled ButtonText with the dimmed colour, so a palette that is out of date gets repainted. The fill becomes a named local because the blend needs it too.

The test goes into the hut widgets suite. It disables cmdlaunch and enables cmdHost. For both ButtonText and WindowText it checks that the active and disabled colours differ in qGray by more than 30, and that the disabled colour differs from the Disabled Button fill by more than 30. Palettes alone could pass while the style draws something else, so I also give the host button the same text and size, grab both buttons, and require that the brightest pixel on the disabled one is more than 30 below the brightest on the enabled one. A foreground very close to the fill would fail these margins, and that is the right outcome.